Several test seed helpers and a few source lines have grown past the project's line-length limit. Long initializer lists passed to db.insert, and one-line for loops with their bodies on the same line, make the code hard to read and to diff. When one seeded value changes, the whole long line shows as changed. The wanted outcome is for these spots to match the formatting the rest of the code base follows, with no change at all to what gets seeded or how anything behaves.

In seedSales, each of the three Model inserts and the first two Stocks inserts passes a long list of column/value pairs on one or two crowded lines, wrapped wherever the line ran out. The Serials loop puts its body on the same line as the for. Sibling seed helpers and the report query builder have the same problems. Some of them also have a struct split over three lines and a trailing comment whose alignment has drifted. None of this is a bug. It is only over-long lines and inconsistent wrapping, most likely from editing without running the formatter.

I am going to reflow rather than restructure. I could factor the repeated Stocks columns into a helper or a loop over a table, as seedStock already does with a struct array. That would change the shape of the test data code, though, and make it harder to check that nothing moved. So I will break any initializer list that overflows into one pair per line, aligned under the opening brace, and put loop bodies on their own indented line. A list that fits, like the third Stocks insert for model 3 and the Shops update, stays on one line. Every key, value and insert order has to stay exactly the same. Several tests depend on the seeded IDs, such as model 1 having count 3 at shop 1 and the serial order SN-1 then SN-2. The Cyrillic strings must also come through byte for byte.

The same pass covers the other seed functions and the stock query builder, so the code base stays consistent. No new test is needed. The existing suites should pass unchanged, and that is the check that the reflow changed no behaviour. Running the formatter afterwards should report nothing left to fix.